The GL baseline benchmark is meant to stand for what a hand-written GL program would do with the same pixels as the device, but the two do not sample the texture at the same places. The device moves its draws onto Direct3D's pixel centres. The baseline's full-screen quad sits exactly on the GL grid and samples only the nearest texel. As a result, the baseline cannot be compared pixel for pixel with the device, and it cannot measure the filtered case at all. The baseline should put its quad where the device puts it, and it should let a setup ask for linear texture filtering, with or without mipmaps.

Today GlBaselineCreate sets the texture's magnification filter to GL_NEAREST always. Its minification filter is GL_NEAREST_MIPMAP_LINEAR when mipFilter is set and GL_NEAREST otherwise. The quad's corners are exactly ±1 in clip space. The device does something else: DeviceCore::UpdateConstants writes a pixelOffset that shifts every draw by a fraction of a pixel. Until now that fraction was a hard-coded 63/64 of half a pixel, so the device's draws land slightly off the GL grid and the baseline's do not. With nearest sampling on an unscaled quad the offset hardly shows. With linear filtering it changes every blended value, and that makes the baseline useless as a reference.

I give GlBaselineSetup a linear flag. When it is set, the filters become GL_LINEAR for magnification and GL_LINEAR or GL_LINEAR_MIPMAP_LINEAR for minification, chosen by mipFilter, so the existing nearest paths keep their old values. For the offset, I do not copy the 63/64 expression into the baseline. The device and the baseline should share one kPixelCentreShift, and the device's pixelOffset should be computed from it in clip units as 2 × shift / size. The baseline then moves each quad vertex by the same dx and dy, computed from its own target width and height. Keeping one constant stops the two from drifting apart if the shift is ever tuned. The header comment should also say that the quad sits on Direct3D's pixel centres.

The shift changes with the target size, so non-square and odd sizes need the per-axis division, not a single value. The direction must also be the device's: right and down, applied after the rows-top-first layout. A test should render one textured, linearly filtered frame through both the device and the baseline and require identical pixels. It should do the same for the nearest and mipmapped variants.